The shear check in the wall report prints "V_Ed ≤ V_Rd,ct → Bewehrung nicht erforderlich !" whenever the shown combination's V_Ed stays below V_Rd,ct. That verdict is wrong when the same point still needs shear links (a_sb > 0) from another combination. The report should not state that no reinforcement is needed there.

Write_Shear currently compares only x.V_Ed against x.V_Rd_ct. If "≤" holds, it prints the relation together with the arrow and "Bewehrung nicht erforderlich !". The values shown come from the combination with the largest V_Ed / V_Rd,max, though, and a different combination can still need links at that point, which shows up as a nonzero a_sbb further down. So the report can say reinforcement is not needed and then list required a_sb. I keep the "≤" relation, since it is true for the values printed, and drop only the verdict when x.a_sbb > 0.001. Nothing else in the function depends on this, and the ">" branch stays as it is. The 0.001 threshold treats tiny leftovers as zero.

The report test in ConcreteChecksShowTheDesignsValues currently expects the verdict exactly when V_Ed ≤ V_Rd_ct. It has to expect it only when that holds and d.a_sbb is not above 0.001. The relation check should stay as is, so "≤" is still required whenever it holds.